The diagram can only be drawn onto the window's retained bitmap. The drawing code, meaning caption placement and the whole-diagram plot, takes that bitmap surface directly. Because of that, there is no way to draw the same picture onto a painter for vector output or for a scaled image without duplicating the drawing logic. We want every picture of the diagram to come from one drawing routine that works on either target. The on-screen result must stay pixel-identical, including caption measurement and the performance of full redraws.

Today Surface owns everything. It holds the retained QImage, the PixelMapping, the pen, fill and mix state, and the rasterisers for round rectangles, lines and circles. It also does all the text work: it keeps its own QFont, a 256-entry table of Latin character advances, a QHash for other characters, and a cached line height, all filled lazily on first measure. PlotText and drawDiagram/PlotDiagram take a Surface&. So whatever they draw can only land on that bitmap, and a second target would need its own copy of the caption wrapping and box drawing.

The fix I want is a small abstract drawing interface that the diagram code targets, with Surface as one implementation. I'll pull out exactly the calls the diagram drawing actually uses. Those are mapping, clear, the pen colour, fill colour and fill style setters, roundRect in pixels, line in diagram units, textWidth and textHeight in diagram units, and a way to print. FillStyle moves with it, because both targets need it. MixMode stays on Surface: XOR marking and circles belong to the bitmap's outlines drawn between redraws, not to the diagram itself. That is also why outlineBox keeps taking a Surface.

Printing is the awkward part. PlotText currently sets currentX/currentY and then calls print, which is a stateful cursor API. A painter-backed target doesn't need that state, so the interface gets a single printAt(x, y, text), described as top-left placement in the pen colour with no background fill. Surface implements it on top of its existing print path, and PlotText calls it once per placed line. currentX/currentY and print stay on Surface for whatever else uses them; that still needs a look.

The text metrics must be shared, or captions will wrap differently on each target. So the advance caching moves out of Surface into its own TextMetrics value built from a font. It exposes the font, pixelWidth and lineHeight, and keeps the same lazy per-character memoisation, because a caption is measured prefix by prefix and that cache is what keeps redraws quick. setFont just rebuilds the metrics object, which replaces the old reset of the cache arrays. captionFont stops being a static member of Surface and becomes a free function, since any target needs it. Its settings stay the same: Arial, 11 pixels, bold, sans-serif hint, kerning off. Kerning off still matters: summed advances must equal the drawn width. The constructor then initialises the metrics from captionFont directly instead of calling setFont.

Other edits follow from this. The plot_text source includes the interface header instead of surface.h. The diagram header forward-declares Canvas, and drawDiagram and PlotDiagram take it. A test that called Surface::captionFont switches to the free function and includes the new fonts header. print in Surface uses the metrics' lineHeight and font instead of building QFontMetrics on every call.

The edge cases are mostly about behaviour staying the same. Characters at 256 and above must still measure through the hash path. textHeight must stay independent of the text. Print must keep its visibility check against the line height. Tests should pin textPixelWidth against a direct QFontMetrics sum for mixed Latin and non-Latin strings, and check that setFont really resets the metrics. They should also check that PlotText through printAt produces the same bitmap as before, and that the existing "every caption fits its box" check still passes on a Surface used through the base class.